A room's set-up script can place pictures and animations at any coordinates, including extreme ones near the integer limits. Those positions are stored as given and later fed into window and sprite arithmetic, where they can overflow or send the picture somewhere absurd. Wild placements should be kept within a sane reach of the room's corner, and the event should be logged so the script can be fixed.

Today TMapNode::AddImage and AddAnimation copy the script's x and y straight into the image record. Nothing checks them, so a fuzzed or careless script can hand in values like INT32_MAX. Those values then flow into the sprite placement and the window geometry, where sums of edges can overflow. The shared object-support header is gaining BoundRoomPosition, which clamps each coordinate to plus or minus kRoomPositionLimit and writes a log line naming who asked. TDragableObject::SetObjectPosition is starting to use it as well. I'll route both image entry points through it too, rather than clamping by hand in the map node. That way every room position stops at one limit and logs in one format.

The label passed in should identify both the room (mName) and the image's own name, so the log points at the offending line of the set-up script. A small local helper keeps the two call sites identical. Points inside the limit must come through unchanged and silently. Only x and y change; layer, kind and initial value are untouched. A test should add an image at INT32_MIN/INT32_MAX and check that the record holds the clamped values. It should also check that an in-range point stays exact.